When a MIDI device is unplugged and plugged back in, the engine forgets it. Routes through that port stay silent, and recording from it or sending to it no longer works until the user sets everything up again. When the JACK server stops, the engine is left holding a dead backend, and a restarted server is never picked up. The wanted behaviour is that whatever the user connected, recorded or routed counts as an intent. It should resume by itself when a port with the same id comes back, and the engine's own virtual ports and all remembered connections should come back after the MIDI system returns.

Today the engine owns one backend for its whole life. Every operation goes straight to _backend, and the entries in _inputs and _outputs hold handles that are opened once and kept. When a port disappears, nothing notices. The handle stays in place but is dead. If a port of the same name returns, the system has already dropped the old link, so nothing flows again. If the JACK server goes away, _backend itself is dead and every call through it fails or misbehaves. Nothing makes a new one, because the constructor only takes a backend and has no way to build another.

I will treat each entry as an intent that outlives its port. A new upkeep() runs on the control thread between calls. It checks the backend's changeCount() and only does real work when that count has moved, and otherwise on a timed sweep. It resets handles whose attached() is false or whose port is gone, and reopens handles for entries whose port id is present again. If the backend reports lost(), detachLostBackend() closes every handle and then _backend, and _backend is left null. tryReattach() then calls a BackendFactory passed to the constructor, rate-limited by _nextAttach. On success, recreateOwnPorts() rebuilds loopbacks and published sources, and the remembered connections are reopened. Loopbacks and published sources get a serial number so they are rebuilt in the order they were created. I chose not to make the backend try to reconnect itself: only the engine knows which ports it wants back, and a lost JACK client cannot be revived in place anyway. An empty factory means the engine never reattaches, which suits the builtin backend.

While _backend is null, the list calls return empty lists. Other calls go through a backend() accessor, which I plan to have fail with the stored failure text. retainInput and retainOutput reopen a handle that is missing, so a caller who asks before upkeep has run is not kept waiting. The output handle is checked under sendMutex. releaseInput on a port that is gone just forgets the entry. The serving loop has to call upkeep on a deadline using wait_until, so a steady stream of calls cannot starve it.

Tests with a fake backend should pin down four things. A port is removed and re-added with the same id, and a route through it forwards again. An input whose attached() flips to false gets reopened. With lost() set and a factory that returns nullptr and later a fresh backend, the list calls return empty lists while the system is away, and afterwards the virtual ports come back under the names and order they were created with and the remembered connections work again. With no factory, the engine never reattaches.